When boardsim is started under another boardsim, it should notice the outer board and run the command there, even if the caller has removed its library from the environment. Today the check that the outer board answers can wait out its timeout and fail.

outerBoardAnswers opens a seqpacket socket, sets a 1000 ms timeout, connects to the board named in the environment, sends a hello and waits for a reply with the right magic. The board's thread now sleeps in epoll_wait with no timeout of its own and reads connections only once it is woken. Its loop says a question asked after the doorbell is drained must ring again. A client that only sends can therefore sit unanswered until recv times out, and then the outer board looks absent.

The fix is to ring the doorbell after the send and before the recv. I will use the shared ringDoorbell helper so this client and others build the doorbell address the same way. That needs a second socket, a datagram one with close-on-exec. Both sockets must be closed on every path, including when only one of them opened. A test should cover nested boardsim with LD_PRELOAD unset, checking that the outer report shows the node's open and close. It should also check that options given to the inner boardsim are refused with the "already on a simulated board" message.